Printing only the selected columns of a wide grid goes wrong. The columns left out of the print still take up width when the page bands are laid out. The result is extra, nearly blank pages standing in for the unprinted columns before the selection. A fit to page can also spill past one page. When only a couple of selected columns are printed, they should share a single page, numbered 1, and a fit to page should keep them on it.

In PlaceBandColumns the positions of the columns already skip non-printed ones. Each pos[k + 1] grows by width[k] + s only when IsPrintCol(k) holds, both for the band and for the repeated fixed columns. The fit loop that decides how many columns belong in a band adds width[c] + s for every column no matter what. So does the fixedWidth sum for repeated fixed columns, and so does the step back when the fit overshoots. Columns left out of a selected-columns print therefore still use up the room up to `limit`. Bands break early, and a page or several get spent on columns that print nothing. The fit to the page already counts only printed columns, so the two disagree and a fitted print can overflow.

I want a single rule for how much room column k takes: width plus spacing if it prints, zero otherwise. I'll put it in a small local lambda and use it in all five places, so the fit and the positions can't drift apart again. Patching only the loop would leave fixedWidth and the overshoot correction inconsistent. The existing guard that pushes c to bandStart + 1 still prevents an empty band. With zero-width columns the loop may now run over many columns in one band, which is what we want.

The test should print the last two columns of a wide grid, with 30 columns and no fit, and of a 12-column grid with fit always. It should check for exactly one page, that the page number reads 1, and that both selected cells appear.